Pressing "Drukuj" on the budget print page with the report formats and templates we actually ship has no end-to-end check. A format can stop loading, get refused with a message box, or render a preview that is empty or missing the budget figures, and nobody notices until a user tries it. For each print kind that lists shipped formats in the grid, every format should open a preview with no error or refusal messages. Where the kind prints budget positions, the preview should also contain the fixture's expense amount of 250.

The existing tests on this page work with test formats, such as the one proving an undefined format is refused when chosen and on Drukuj. Nothing points `Sesja().FrmPath` at the real `reports/` directory under `kxtest::korvexSourceDir()` and tries every entry the grid offers. I want a test that does exactly that. It switches to page 2 with `biezaca(2)`, then, inside `kxtest::PokazStroneDruku`, walks the `rgDruk` kinds 4, 6, 10, 11, 12 and 14. For each kind it asserts `ExDBGrid1` has at least one row, so a missing format directory fails loudly rather than passing vacuously. Then it selects each row and clicks `btnDruk`.

The preview can't be a real window in a test, so I capture what would be shown through a replaceable preview callback on `PodgladWydruku`, `UstawPokaz`. It collects the text of every object on every prepared page of the `report::Report`. I still need to check whether that hook exists in this form or has to be added to the preview code, with the real preview used when it is empty. This exercises actual data binding, which a static check of the format files would not. The test must reset the hook with `UstawPokaz({})` at the end so later tests get the normal behaviour.

For every row I assert that no message boxes appeared, reporting each text with its kind and row and then clearing `boxes`, and that the collected text is non-empty. The amount check applies only where the fixture's position (expenses 250) is expected to print: kinds 6, 10 and 11, and the first row of kind 12. Because formats may write it as "250,00" or as "250", either is accepted. The failure message includes the joined preview text to make diagnosis quick.